The sample game's Town map carries two event scripts, `Music = "Bell"` and `x = 0`, that are assignment placeholders rather than real script commands. Code that reads or checks the sample's scripts can trip over them. The Town scripts should hold well-formed content so the sample loads and works cleanly.

`TownBytes` builds the Town fixture as a 15 by 11 tiled map named "Town", with three placed actors and two event scripts made through `TextScript`. Those scripts are bare assignments, one to `Music` and one to `x`. As far as I can tell they are placeholder text and not real commands. If the script language or a validation pass does not know these names, probably anything that compiles or checks the sample's scripts reports errors or needs special handling.

I could declare or support `Music` and `x` so the old text stays valid. That widens the language just to fit a fixture. Instead I replace both bodies with `Exit`, which I expect to be about the simplest valid statement. I keep exactly two scripts so that anything counting the Town's event scripts is unaffected. The map size, name and actors stay as they are.

Other tests may compare against the old script text, so I still need to look for them and update them. A test should check two things: the sample game's Town scripts load or compile without errors, and the Town still has two event scripts.